The plan by periods needs the same view of the routing templates that plan generation already builds: how many templates there are, each one's operation count, and where its rows begin in TemplateOpTable. Today that view is private to generation, so the new code would have to copy it. One shared, equally checked definition is wanted.

At present this file defines TemplateRows privately. Its constructor takes the template count from TemplateNames' size minus one. It requires TemplateOpCounts to hold at least count + 1 entries. It then walks templates 1..count, recording each op count and a running first-row offset. It calls the file-local fail, which throws std::runtime_error, when the count is negative, when an op count is negative, or when the running row passes TemplateOpTable.rowCount(). The period plan table keys its rows by RtNum, an index into TemplateNames and TemplateOpCounts, so it probably needs exactly this mapping. Writing a second copy would let the two checks drift apart.

I'll move the struct unchanged into model/TemplateRows.h and include it here. The shared version can't rely on this file's fail, so it needs its own way to throw a runtime_error with the same "template counts" and "template rows" messages. The local fail stays here because the rest of the file probably still uses it. Tests should cover three things: first offsets are cumulative, a short TemplateOpCounts throws, and an op total beyond the table's rows throws. Generation output should stay as it is.